When `publish_banner_selection` walks the instances folder, it reads the listing straight from the real filesystem and skips the `platform::Files` abstraction. A fake or faulting `Files` therefore cannot intercept the listing. Listing failures should come through the same file-system layer and stop the exchange with that layer's error message.

Right now `publish_banner_selection` checks the instances folder with `files.status`. It then builds an `fs::directory_iterator` with a `std::error_code` and loops while `!error`. After the loop it turns any error into a failure using `core::io_error_text`. Every other operation in the function goes through `files`, including `reject_reparse_points` and `write_instance_files`. So only the enumeration escapes the door, and a test cannot inject a listing fault. I'll switch to `files.list_directory(instances)`. If that fails I return its error unchanged. Otherwise I loop over the returned entries, building `instances / item.name` and running `lossy_utf8` on the name. This means the trailing error check can go. It also changes the behaviour: the walk no longer stops part-way on an iteration error. The whole list is taken up front.

For injection to work, the faulting fake needs a `list_directory` op that it checks before delegating to the inner files. A test should fail the listing of the instances folder and expect the exact injected message, with no instance receiving files. A second case should fail `status_followed` on a manifest and expect that instance to be passed over while publishing still succeeds. It probably relies on `is_regular_file_followed` also going through `files`.